Both fuzz targets repeat the same few lines: if the checks report a fault, print it to stderr and abort, so libFuzzer records a crash. That copying should go. The two harnesses should hand the check result to one shared place that reports it the same way. Tidy the checks header too: the captured console text need not be copied into a string just to be searched.

Right now each LLVMFuzzerTestOneInput builds a `faults` string, either from `checks::faultsOf` or from the dialogue harness's chain of conditions ending in "a coordinate beyond the bound". It then runs the same empty test, `fprintf` to stderr and `std::abort`. If a third target appears, or the reporting changes, there are two copies to keep in step. So I am putting a small inline helper in the checks namespace. It takes the fault string, and when the string is not empty it prints it with a newline and aborts. Each harness then passes its expression straight in. The header needs `<cstdlib>` for `abort`. An empty string must still mean nothing happens, so a clean input returns 0 as before.

In `faultsOf`, `text` is searched with `find` and `rfind` against "trougl". A `std::string_view` over `printed` does that without a copy, so I am adding `<string_view>`. The one place it builds a returned message needs an explicit `std::string(text)`, because a view does not concatenate. The view must not outlive `printed`, and within the function it does not. A test should confirm that a good input leaves the run going and that a faulting one aborts with the message.